The preview's display call does not describe its pixels the way image editors expect. It passes a small descriptor measured in bits (data, row and column bits, a bit offset, a depth), but real editors read a pixel map at fixed, published offsets. That map has bounds, an image mode, byte strides for row, column and plane, and an optional transparency mask. An editor therefore misreads what the plug-in hands it. The plug-in and the test host should both use the editors' layout on 32-bit and 64-bit builds, so that previews draw correctly in real hosts.

The display callback type takes a PixelMemoryDesc: a data pointer, rowBits, colBits, bitOffset and depth. The test host's DisplayPixels accepts depth 8 or 16. It insists that colBits be at least three times the depth and draws interleaved R, G, B samples as a DIB. That agrees with itself but not with what an editor actually reads. An editor's display routine takes a pixel map, not a bit descriptor. If the plug-in builds the wrong struct, a real host reads its fields at the wrong offsets, and the test host cannot catch this because it shares the same wrong definition.

So I want the header to declare the structure editors use and nothing looser. It starts with a version, followed by bounds as a HostVRect and an imageMode. Then come rowBytes, colBytes and planeBytes, then baseAddr, a colour matrix pointer, a mask list, and the two mask phase fields. The mask record is a linked list: next, maskData, rowBytes, colBytes, and a description whose simple value (0) means the plane itself is the opacity. I considered keeping the old descriptor and translating it, but the host is the one reading the struct, so there is nothing to translate on. The only fix is to match the layout byte for byte.

Because the offsets are the whole point, I pin them with static_asserts in both branches of the existing pointer-size split. On 64-bit builds baseAddr lands at 40, after padding past planeBytes at 32, and the struct is 72 bytes. The mask's maskData sits at 8 behind the next pointer, and the mask is 32 bytes. On 32-bit builds baseAddr is at 36 and the map is 56 bytes, with the mask at 20. The fields before the first pointer keep the same offsets in both builds. The callback's second parameter becomes srcRect, because it is a rectangle in the map's own coordinates. Pixel (row, col) lives at baseAddr plus (row − bounds.top) times rowBytes plus (col − bounds.left) times colBytes, so bounds need not start at the origin.

There are some edge cases to handle. The map carries 8-bit samples only, in gray, RGB, CMYK or Lab. The plug-in's preview code therefore has to bring 16-bit proxies down to 8 bits and report the 8-bit sibling mode. It also has to treat a plane beyond the colour planes as transparency, handed over through a mask. Version 1 tells the host that the fields from mat onward are meaningful, so mat stays null and the mask list is either null or a single simple mask. For interleaved data, colBytes is the plane count and planeBytes is 1. Planar data puts planes planeBytes apart instead.

Beyond this header, the test host's DisplayPixels in the callbacks file goes away in its current form. It probably needs rewriting against the new map, so it can read at these offsets, honour bounds, handle planar samples and grey maps, draw masked pixels over a checkerboard, and refuse maps it cannot draw. That file's include of bitmap_info and its header comment need adjusting. The preview code in the plugin has to fill the map from whichever pixels it shows, and its mode mapping needs constants for the 8-bit modes. The log entry that recorded depth and colBits will need new fields, which still needs a look.

The test should not use the struct definition itself to build its input. It should write a raw byte buffer at the published offsets for the running pointer size and hand that to the host. It should then check the following. A source rectangle inside bounds that do not start at zero draws the right pixels. Interleaved and planar layouts agree, and grey maps draw. A simple mask blends over the checkerboard, and unsupported maps are refused.